When the user moves from one folder to another in the file list while the previous folder is still being read, for example on a slow network share, the old read keeps running to the end even though its result will be thrown away. The same happens when the widget is destroyed: teardown waits for a pointless listing to finish. Superseded or abandoned reads should end promptly, so switching folders and closing stay responsive.

Today showFolder clears the list, bumps m_read and starts a job on m_pool that calls ReadFiles, which lists the folder through platform::ListDirectory and sorts the names with m_collation. A stale read is recognised only by its read counter when filesRead arrives, and then dropped. Nothing tells the running listing to give up, so on a slow share it holds up this one, and the destructor's m_pool->waitForDone() can block until it finishes. ListDirectory apparently takes a second argument whose first member is a stop flag pointer; I need to check that this is what it expects and that it checks the flag between entries.

My plan is to give each read its own shared atomic flag. In showFolder I set the current m_stopRead to true and then replace it with a fresh one, so the old job sees its own flag raised while the new job gets a clean flag. That also happens when the new folder is empty and nothing new starts. The lambda captures the shared_ptr by value, so the flag outlives the member swap. A single flag that I reset would race: the old job might never see the raise. ReadFiles takes the flag and passes it on. The destructor raises the flag before waiting. m_stopRead must be initialised to a non-null flag in the header or constructor. A cancelled listing probably comes back as an error, giving nullopt, which the read counter already discards. A test should switch folders mid-read and check that only the new folder's files appear.